The event-handling code reaches straight into the parser's full record: it includes the parser's own header and reads or writes whatever fields it likes, including parent links, child counts and variable-pool chains it has no business with. That makes the two halves hard to change apart and blurs who owns what. The handlers should see only the part of a parse they actually need, and should say explicitly what little they require from the parser side. Script-visible behaviour must not change: creating, inheriting, freeing and feeding parsers, and handle validity after a free, all work as before.

Today ParserRecord is one flat struct. It holds the Expat parser, the handle and its text, the handler table, pending events, phase, the answering and procedure counters, the freeing flags and the place bookkeeping. It also holds parent, liveChildren and poolChain. publish hands the whole record to XML_SetUserData. The handler code includes the parser's record header, takes ParserRecord* everywhere, and calls placeNow, parsersFreed and stillLive, which this file defines. So the handlers depend on the parser's whole layout, even though they never touch the parent link or the pool chain.

I want a handler-side header that declares the part of a parse the handlers work with, as a Parse struct. It also declares the few functions the parser must provide. ParserRecord then keeps a Parse as its first member, beside the fields that are the parser's alone: parent, liveChildren and poolChain. Expat's user data becomes a pointer to that Parse, so callbacks start from a Parse* and never see the record. I could have given the handlers an opaque pointer plus accessor functions, but they read these fields on every event. A plain struct they own is simpler and costs nothing.

The freed-parser check has to keep working. The handlers compare a handle's object to the parse they hold, while registerObject stores the record. I keep the comparison pointer-equal by putting Parse at offset zero, and a static_assert on standard layout and offsetof pins that down. isLive is just objectOf(handle) == parse. The fast path, where the free counter has not moved, becomes an inline stillLive in the header built on parsesFreed. I rename the counter to parsesFreed to fit the new vocabulary. The release order in releaseParser and in ExpatParserFree's deferred path does not change: increment the counter first, then unregister. placeNow only reads and writes Parse fields and reads Expat, so it moves to the handler side. ExpatParse moves out as well, to wherever the feeding now lives, so this file is only about making and freeing, and its header comment should say so. In ExpatParserFree, CallerQueue becomes ContextScope, which goes with the thread-local Context that now replaces the separate queue and top-level flags in the procedure runner.

In the code left here, every access to a moved field goes through record->parse. That covers parserArgument's freeing test and the ExpatExternalEntityParserCreate call on the parent's parser. In publish, the handler table is copied from the parent's parse and noBuiltinEncodings is inherited the same way. registerInheritedCallbacks and installUnknownEncoding now take the Parse. liveChildren is still checked on the record before anything else in ExpatParserFree, and procedures, phase and answering are checked on the parse.

One edge case matters here. Expat can run the unknown-encoding release procedure while XML_ParserFree runs. The freeing flag now lives in Parse, and it must still be set before that call so parserArgument refuses the handle meanwhile. Also, anything the handler side casts from user data must expect a Parse*, not a ParserRecord*. That is only sound because of the offset-zero guarantee, so I still need to check every cast site in the handler and encoding code.

Tests should cover the following. An external-entity parser inherits handlers and the builtin-encodings setting. Freeing a parser with a live child is refused. Freeing from inside a label during parsing defers the release, and the handle is dead at once. A procedure that frees its own parser mid-run is detected, so pending events stop without touching freed memory. The handle is rejected after a normal free.